Two decoders each build the same 46-byte PCM WAV header from their own copies of the byte-writing helpers, size limits and offsets, such as the data-size position 42 and the RIFF extra of 38. That duplication can drift apart and produce inconsistent output files. Both should produce identical headers from one shared definition.

Right now the DSS decoder has its own WaveHeader, PutLe16/PutLe32 and a kMaxDataBytes built from a local kHeaderBytes. RMAAudioSink declares kHeaderBytes and kPlaceholder publicly in its class. Its Open writes the header field by field, and its Finish patches the sizes using the literals 38 and 42. The layout is the same in both places: "RIFF", size, "WAVEfmt ", an 18-byte fmt chunk with a zero extra size, then "data" and its size. I'll move the header builder, the little-endian writer, the placeholder, the header length, the RIFF extra and the data cap into decoders/lwaveheader.h. Both callers will take them from there. The sink's two public constants then go, and its Open comment will point to the shared header instead.

The shared builder takes channels, rate, bits and both sizes explicitly, so the placeholder and the final values pass through the same path. The sink's block-align formula must not change. The old DSS code hardcoded a block align of 2 and a byte rate of rate*2, and the sink computed channels times 2 when bits exceed 8, else 1. For mono 16-bit input the shared formula must give exactly those values. Anything else that referenced RMAAudioSink::kHeaderBytes probably needs a look. A test should compare the bytes of the old and new headers for mono 16-bit, stereo and 8-bit formats, and check that Finish patches the RIFF size at offset 4 and the data size at offset 42.